The 3-D view's projections are only tested as a maximum intensity projection. The minimum and average projections have no checks that they map through the grey window as intended. The projections read their own copy of the volume's samples, so there is also a risk that loading a different volume leaves them drawing the previous volume's data. I want that copy renewed whenever another volume is loaded. I also want tests that pin each mode's brightness under a window and show that a newly loaded volume is projected from its own samples.

Today the projection test file writes a cube with one bright voxel in a dark field. It grabs the widget's framebuffer and checks only the MIP case: the voxel shows through a window from 0 to the largest sample. Because of the crop-box rows, it may also stay hidden. MinIP and Average are never rendered under a window in these tests. Nothing checks what happens when `setVolume` swaps in a different volume while the view is live.

The render path is changing so that `ProjectionPass` binds a texture from its own `samples` object rather than `frame.volumeTexture` directly. That copy is derived from the volume texture, so it can outlive the volume it came from. `GLWidget::setVolume` currently calls `rayCasting.volumeChanged()`, which marks the skipping stale and tells the projection the volume changed. I will have `setVolume` call a `samplesChanged()` that does all of that and also tells the projection to copy the samples anew. `release()` has to free `samples` alongside `maxima` so the copy does not leak when the pass is torn down.

For the tests, I first pull the bright-voxel cube into a `writeBrightVoxel` helper, since three tests now write it. The existing crop-box test uses it too. Then I add a data-driven `modesMapThroughTheWindow`. Each row sets a `ProjectionMode` and a low/high window through `setProjectionMode` and `setProjectionGreys`, and bounds the brightest grey of the picture. QFETCH needs `ProjectionMode` declared as a metatype, as `CropBox` already is.

The rows are:
- MIP with the full window must be clearly bright (100 to 255).
- MIP with a window of 4050 to 4095, above the voxel, must stay near black (0 to 30).
- MinIP with a 0 to 200 window puts the dark voxels mid-window, so the brightest grey lands between 110 and 145, and the bright voxel must not show.
- Average with the same window lets the bright voxel lift its rays' mean above the window, so it must reach 200 to 255.

The ranges are deliberately loose so driver rounding does not make the tests flaky.

The second test, `anotherVolumeIsProjectedAnew`, needs care in choosing the mode. A MIP would be a weak check. The brick maxima are rebuilt for the new volume, so MIP skips the dark volume's bricks no matter what samples it would read. It could pass even with a stale copy. Average reads every sample, so a stale bright voxel would still push the picture above the window. The test therefore renders the bright cube under Average with a 0 to 200 window and checks a grey above 200. It then loads an all-dark `dark.dat` through `setVolume(new Volume(...))` and expects the brightest grey below 150. This needs `Volume.h` included. `setVolume` touches GL textures, so I wrap it in `makeCurrent`/`doneCurrent`. The widget probably takes ownership of the `Volume`, but I should confirm that rather than assume it.

Separately, the CPU slab fold in `foldSlicesAlong` walks cells that lie far apart across the storage order. I'll prefetch the first and last sample of the cell a few columns ahead (`prefetchColumns` = 8), only while that column is still inside the slab. The fold result is unchanged, so the same tests cover it. It touches no behaviour the window tests could observe.